After reading or writing a monitor's EDID, the tool says nothing about the system's own stored copy of it. On Linux, the kernel keeps the EDID it read at connect time. That copy can differ from the monitor, and it stays stale after a write. Users then think the write failed and write again. With --verbose, a read should compare the monitor's bytes with that copy. After a write, the user should be told what they will see.

The Displays interface currently offers count, display, describe, isNamed, unreachable and notes. It has no way to say anything about a platform-held copy of a display's EDID. The read and write commands can only report what they got from the monitor. I want two virtual hooks on Displays. copyAfterRead takes the index and the bytes just read and returns a note for --verbose. copyAfterWrite takes the index and returns what the user sees after a new EDID is written. Both return an empty string where nothing needs saying. I make them virtual with a default body rather than pure, so platforms that keep no copy, or that re-read at once, need not override them. This file needs cstdint for the uint8_t vector.

The Linux displays override both and compare against the connector's sysfs edid file, using DrmConnectors::kernelEdidFile and kernelEdid. The read command calls copyAfterRead only when verbose and not for DisplayID. The write command calls copyAfterWrite only after Outcome::written, also not for DisplayID. Tests should pin down three things. The default implementations return empty. Callers print nothing when the note is empty. Neither hook fires for DisplayID targets or for a failed write.